The viewer keeps colours in two forms with opposite byte orders: the colour scheme stores 0x00BBGGRR values, while RTF formats carry 0x00RRGGBB values. Each place that draws or writes a colour unpacks its own form by hand, so red and blue can easily be swapped. There should be one colour type used everywhere, with one way to turn it into a Qt colour. The main window should also handle Free Pascal source files the same way whether a file is opened directly or loaded in the background; today the background path can refuse them. Names should follow the project's include-path and constant conventions.

The main window today carries its own `ToQColor`. It calls `ColorToRGB` to resolve system-colour codes, then reads red from the low byte and blue from bits 16–23, which is the 0x00BBGGRR layout of the scheme's `TColor`. Elsewhere, `RichEdit` and the layout code take a `TRgb` from RTF formats and build a colour with `QColor::fromRgb(rgb | 0xFF000000)`, which treats the value as 0x00RRGGBB. The accessibility CSS also shifts the bits by hand, and the HTML writer masks and formats the raw integer. So two conventions are in use, and every caller has to know which one it holds. Being wrong swaps red and blue, and nothing catches it at compile time, since both are plain 32-bit integers.

I want one `TColor` in a small platform header with byte accessors, and one Qt conversion in a header that the main window, `RichEdit` and the layout code all include. The local `ToQColor` then goes, and the background thread's `ToQColor(ColorSlots[ciBackground].Color.load())` uses the shared one. I considered keeping `TRgb` and adding a conversion between the two forms. That would leave two types that are really the same thing, and the scheme header's comment about system-colour codes would still be needed at every boundary. Folding everything into one type is easier to audit. `ColorToRGB` leaves the scheme header, so the shared conversion probably has to resolve system colours itself; that still needs checking, because the background colour can be a system colour.

Loading has its own problem. `LoadFile` asks `IsSourceFileName` and then calls `ConvertFile`. `ThreadComp1Execute` calls `ConvertFile` unconditionally. The engine applies its own extension check there, so Free Pascal extensions are probably turned down on the background path even when a direct open would accept them. I will ask one predicate, `IsPascalFileName`, on both paths and convert through `ConvertFileAsPascal`. In the thread, any other name still goes to `ConvertFile`, so the user sees the engine's own extension error rather than a new message. `RefuseSpecialFile` stays first on both paths, so pipes and devices are still refused before anything opens them.

While I am in the file I will tidy it. Includes get directory-qualified paths such as `viewer/…`, `engine/…` and `platform/qt/…`. The designed geometry constants get the `k` prefix, and `SmallestWindow` becomes `kSmallestWindow`. The `TDockSide` enumerators become `kTop`, `kLeft`, `kRight` and `kBottom`, which has to match wherever that enum is declared. `LimitedSize` and `Bounds` move into the single anonymous namespace at the top of the file instead of sitting in two scattered ones. Their behaviour stays the same: sizes are clamped between the smallest window and the screen's virtual size, and a minimised window reports its normal geometry shifted by the frame offset.

Other code has to follow. `kDefaultSlotColors` and `kColorNames` are renamed in the scheme header, so every user of those names must be updated. The HTML writer's `CssColor` must print red, green and blue explicitly instead of formatting the raw integer, because the raw layout now differs from the old `TRgb`. Whatever RTF parsing produces `Format.Color` and `Format.Background` must now store the scheme's layout; that is the riskiest spot, and I need to check it carefully.

Tests should pin down the byte order. A parsed red run should compare equal to an RGB-constructed red, not to a bare hex literal. It is also worth checking that the HTML and CSS output for a known colour comes out in the right channel order. A test that opens a Free Pascal file through the background path and gets converted text, not an extension error, would guard the loading fix.